List files written under a decimal-comma locale, or by older tools, can hold sizes such as "1,50 Gb", and reading them back fails with "not a valid number". Sizes with either "." or "," as the decimal separator should load, so existing lists keep working whatever the locale.

Today ParseByteSize takes the number piece, skips a leading '+', and runs std::from_chars in fixed format. Any ',' makes it stop early, so "1,50 Gb" throws a ConversionError. The same "read a decimal that might use a comma" need also shows up when parsing ping replies. So rather than patch the from_chars call locally, I call a shared helper, ParseDecimal, declared in core/helpers.h. It turns a single comma into a point when there is no '.', and otherwise keeps the same checks: the whole text must be used and the result must be finite. That means I include core/helpers.h here and drop the inline parsing.

Ambiguous text must still be rejected. "1,5.0" mixes both separators and "1,,5" has two commas, and both should throw. Text such as "0x10" and "" should throw too. The unit-factor logic, the overflow bound and truncation toward zero stay as they are. Tests should check that "1,50 Gb" gives 1610612736 and that the mixed and doubled separator forms still throw.